The test harness can only run a program on a pseudo-terminal by sending all keystrokes at once and collecting the output at the end. So it cannot check that the line entry shows each key's echo before it waits for the next key, as a user needs when the C library buffers stdout. Tests should be able to type key by key and wait for each echo.

Today `lance` does everything in one call. It forks the program on a pty with `forkpty` in raw mode, writes the whole keyboard string, then reads until EIO or the deadline, killing the child on timeout and reporting status -1. Because every key is written up front, an echo that stays buffered until the end still lands in the output, and the test passes. I need a stateful object that keeps the master descriptor and pid open between steps. It should type some keys, read until the output ends with an expected string within a time limit, and finally drain, wait and collect the status. I'll make it non-copyable and let the destructor kill and reap the child so a failed ASSERT leaves nothing behind.

`lance` is probably rebuilt on top of this object. The pty code is POSIX-only, so the declaration goes under `#ifndef _WIN32`. The read step must retry on EINTR for both poll and read, and it returns false on EOF or a timeout. A failed fork, where pid is not positive, should make waiting fail and finishing report -1. The input program has to set stdout to full buffering, so that what appears on screen is only what the entry flushes itself. The test then types '&', 'é' and a left arrow, waiting for each echo, then Enter, and checks the status and the result file.